Some source lines in the recording-file code run past the project's column limit, and the continuation of the part-path expression is not aligned the way the formatter wants. Other files, the tests among them, have the same problem. Reformat these places so they match the project's formatting style, without changing behaviour, so that an automated format check passes and later diffs stay clean.

This is formatting only. In partPath, the continuation of the string concatenation is indented by a fixed amount instead of being aligned under the start of the returned expression. In laterPartIndex, the early-return condition has three clauses joined by || and does not fit on one line. stampOf returns a braced pair of size and nanosecond time that is also too long. I break the condition before the last ||, move the second element of the braced return onto its own aligned line, and re-align the concatenation continuation. The logic stays the same: the same comparisons and the same arithmetic in the same order.

The other files get the same pass. Long connect calls, QVERIFY2 and QCOMPARE calls, and conditions are wrapped. Includes are sorted. A trivial init body collapses onto one line. I let the project's formatter decide these layouts rather than placing breaks by hand, so the result stays consistent. No new test is needed because behaviour does not change. The existing file-save and live-processing tests should simply still pass, and a formatter check over these files should report nothing.